The client connection relay and ending tests fail whenever the relay writes its normal informational log lines. The tests still need to check that no unexpected warnings appear, but routine relay logging should not break them. Relay chatter should be ignored, and any other log output should still be reported.

In BytesReachTheTargetAndComeBack, the test requires `log.Take()` to be exactly empty. In ClosesBothSidesWithItsMessage, the captured text must be empty when `c.warning` is empty, and otherwise it is checked against the expected warning. Both assertions break as soon as the relay writes any routine line. That is probably happening now because the relay has started logging its activity. I don't want to loosen the checks to substring matches, and I don't want to silence logging in the relay, because that would also hide real warnings. Instead I'll filter the relay's own lines out of the captured text before comparing it.

I'll put that filter in a shared helper, `testing_support::WithoutRelayLines`, so every test that captures logs strips the same lines. The helper has to match only relay lines and leave warning lines alone. It also has to keep line boundaries intact, so that an empty log stays an empty string and a single warning compares the same way it did before. I still need to check whether other test files compare raw logs and need the same filtering.